When a crawl is confined to the start host's domain, every candidate URL re-derives the start host's domain, even though it never changes during the crawl. The check should work out that domain once and answer the same as the per-call check does.

Right now ConfinementPolicy captures a copy of the start host and, for each target, calls SameDomainHost. That call runs MakeRoomForTwo on the thread's DomainCache and then looks up both hosts, so the start host's domain goes through the cache on every URL. I want a small callable, built once from the start host, that keeps its own copy of the start domain as a std::string. It cannot hold a reference into the cache, because that entry can be cleared later. It answers true at once when the host equals the start host ignoring case, and otherwise compares the cached domain of the host with the stored one. The policy can then return a plain always-true lambda when confinement is off, and skip the confine flag check on each call.

Because this path calls Of without MakeRoomForTwo first, Of itself has to clear the cache once it reaches kMaxHosts, or the cache would grow without limit. The comment on Of should also say how long its answer stays valid. The test should check that the new check agrees with SameDomainHost for each case, and that asking the same object twice gives the same answer.